While the fast timer or the sound card is running, the emulated PC's device thread wakes on a fixed 10 ms rhythm. Each wake costs enough that this cadence burns host CPU even when nothing needs serving, and pushing it toward per-tick wakes would cost more than the guest's own work. The thread should wake only when the card actually needs a round or it is kicked. Timer ticks should still be served promptly whenever a program reads the time.

Today runDeviceThread computes its next wake as the later of nowNs + roundNs (10 ms) and the earlier of nextTimerTickNs() and soundCardNextRoundNs(nowNs). So the thread never sleeps less than 10 ms, but with the fast timer running it wakes about every 10 ms even if nobody looks at the ticks. A wake costs roughly 60 us, so this adds up. I want to flip the logic. The card's next round, whether a block end or a host buffer, bounds the sleep directly. Timer ticks never pull the wake earlier than a long floor, timerRoundNs at 100 ms, so handlers that count unread ticks still advance occasionally. That gives min(max(nextTimerTickNs, now + 100 ms), soundCardNextRoundNs). I keep the card's rounds precise, because audio underruns matter more than tick latency.

The catch is that ticks now go stale between wakes. So I'm adding serveDueTimerTicks(), which time-reading paths call. It bails out if the machine is off or the thread is stopping, or if no tick is due yet by nextTimerTickDueNs(). It also bails if it can't take the interrupt lock while interrupts are disabled. Otherwise it serves ticks up to min(now, soundCardBlockEndNs(now)), so it never runs past the card's current block end and breaks the card's ordering. The callers that read the PIT or BIOS tick count still need wiring, and the helpers I'm relying on need to exist in the timer and card code. A test should pin down that reading the time while no device round fires sees up-to-date ticks, and that ticks never get served beyond the card's block end.